When the real component is found first and is then unplugged, the finder quietly switches to the simulator. The app then keeps "working" against a fake device, and the user never learns that the hardware is gone. The simulator should only stand in when no hardware has been seen at all. Once a component has been found, losing it should report "no device", and reconnecting it should bring it back.

Today FallbackFinder::FindDevice asks the hardware finder each time and probably falls through to the simulator whenever the hardware reports nothing. The existing test enshrines this. It finds USB, loses the hardware, gets SIM with UsedFallback true, then gets USB again. That "lost hardware becomes SIM" path is the behaviour I want to drop. The finder has no memory of whether hardware was ever found, so it cannot tell "never plugged in" from "just left". I will give it a flag that is set the first time the hardware finder returns a device. When that flag is set and the hardware is absent, FindDevice returns an empty optional and does not query the simulator at all.

The other approach the code suggests is to keep calling the simulator and just ignore its result. I reject it because probing the simulator is itself a side effect, and the test should show simulator.calls staying at 0. Starting without hardware must still fall back to SIM and later pick up USB with UsedFallback false, so I will trim the existing test to that sequence. The null-hardware constructor path covered by WithoutHardwareBackEnd still needs a look so that it keeps using the simulator. A new test should pin down three steps: USB first, then nullopt with zero simulator calls, then USB again.